Potential plots do not work for lines solved by the general cross-section solver. SolveLine and SolveLinePair return impedance and permittivity, but Potential on their answers probably returns 0 everywhere, because those answers carry no field to draw from. Only the older strip solver and coax can be plotted. I want Potential to work for any line these solvers accept: microstrip, coplanar with or without a plane, and both modes of coplanar and broadside pairs. It should use the line's own length units. It should read 1 on the strip and 0 on the grounds, with the odd mode's other strip at −1. Where the old strip solver also applies, the two should agree.

Today the vacuum and dielectric systems are solved only to get a capacitance. Charge solves the system, takes the functional's dot product with the panel densities, and discards the rest. In the neutral case it also solves for the far-off potential, appended as an extra unknown, and then drops that too. Potential has two paths. Coax with its closed form is one. The other is the old panel-and-image-series data in Field, which the layered solver never fills. So for SolveLine answers there is probably nothing to evaluate.

The first step is to stop discarding the solution. I'll split Charge into Solution, which returns the full vector including the far-off potential when the system is neutral, and a Charge that still returns the strip's charge. That Charge can optionally hand the vector back through a pointer. Capacitance passes that pointer only for the fine mesh, because the coarse solve exists only to estimate error. The vacuum system holds only conductor panels, so I need those panels in the same order (ConductorPanels). The dielectric system adds bound charge on the interfaces, and the potential has to sum both. The image of a panel across x = 0 is already built inline in Assemble. I'll pull it out as Mirrored so the drawing code can reuse it rather than copy it.

I won't try to force these charges into Field's existing panels, charges and series members. Those assume the old solver's image series. Instead Field gets a shared pointer to a separate layered-charges object, and Potential routes to LayeredPotential whenever that pointer is set. Two existing guards in Potential need care. The coax closed form must skip a layered field, and the early return of 0 for points beyond the far limit should stay ahead of the layered path. The system is built in lengths divided by line.height, so the answer's field must report that unit for the potential to read in the caller's lengths. The field is a shared const object, so I'll copy it before setting the unit, in a helper applied after SolveModes in SolveLine and in both branches of SolveLinePair.

Edge cases deserve explicit checks. A coplanar line with narrow grounds and no plane is neutral, so its far-off potential is a real unknown, and the narrow ground must still draw as 0. A coplanar pair is built about its centre, so the odd mode's midpoint at x = 0 should be 0 to near round-off, and the other strip should read −1 or +1 by mode. A broadside pair's odd mode should be 0 on the middle plane and −1 on the lower strip.

The tests should cover these cases. One is a microstrip scaled to other units, checking that 1 still holds on the strip. Another checks the ground plane at exactly 0 to 1e-12. Points above, beside and inside the substrate of a thick microstrip should match SolveMicrostrip within 1e-3. That comparison is an independent solution on its own panels, so it is a real check and not a tautology. The remaining tests cover the narrow-ground coplanar line, both pair modes, the side ground, and the broadside odd mode.